The Kelvara application has no window icon, so the dock, taskbar and window switcher show a generic placeholder. The app should carry its own recognisable icon, an archive box in the app's blue accent, across all of its windows.

Right now main sets the application name, version and desktop file name and applies the application style, but never sets a window icon. Each window therefore falls back to the platform default. The simplest fix that covers every window, including dialogs, is an application-wide QApplication::setWindowIcon call in main, made after applyApplicationStyle and before KelvaraApp builds and shows the main window. Setting the icon per window would miss some windows.

I'd rather reuse the existing symbol helpers than ship a separate image asset. symbolIcon with the "archivebox" symbol, tinted through toneColor(Tone::blue), keeps the icon in line with the palette, so main needs the style and symbols headers from app/ui. The app_version header moves from app/shell to app/ui as part of the same reshuffle, so its includes in kelvara_app and the updater test need updating. A test could probably check that QApplication::windowIcon() is non-null after startup.